When a privileged process saves a file that belongs to another user, the saved file's owner and group change to the process's own. The existing file's permission bits are kept, but its ownership is not. For example, root editing someone's file leaves that person with a file they no longer own. Replacing a file should keep its owner and group wherever the process is allowed to set them.

WriteFileReplacing copies the existing file's mode onto a temporary file with fchmod (or uses NewFileMode for a fresh file), writes into it, then renames it over the target. The temporary file is created by the current process, so it takes that process's uid and gid. Only the mode is carried across today, so ownership changes on every save. I will record whether the target existed and, if it did, fchown the temporary file to the old st_uid and st_gid. A failed fchown must not abort the save. An unprivileged writer usually cannot give files away, and in that case it probably owns the file already. So I only clear errno on failure instead of calling fail. While I'm here, a zero-byte write should set EIO before fail, and the folder should be fsynced after the rename so the new name reaches disk. A folder that cannot be opened or synced is ignored, because the rename has already happened.

The test file needs unistd.h for chown. In the existing mode test, now renamed, I'll write a file and try to chown it to 4321:4322. That only succeeds as root, so the check runs only then. After WriteFileReplacing, stat should report those same uid and gid.